Callers that need to know whether the local store is usable ask a separate OpenCache helper, while they do the actual reads and writes through CacheManager. The "is the cache open" question should be answered by the same object that does the work, so the two can't drift apart.

Today ServiceUtility::routeDeviceReply checks OpenCache::current() before it calls CacheManager::shared().fetchDeviceType. The same pattern appears in many other places: the wifi setup screens, the rename and device-type editors, the batten manager, SeverSync and the palette presenter. Each of them keeps an extra include just to ask a different object whether the store is open. That splits one piece of knowledge across two types. It also means the guard and the call could disagree about which store they mean. I'll ask CacheManager::shared().isOpen() instead and drop the OpenCache include here and at the other call sites. I'm not patching OpenCache to forward to CacheManager, because that would leave two ways to ask the same question.

The behaviour should stay the same. When the store is closed, routeDeviceReply returns early, as before. The BATTEN/LIGHT dispatch is untouched. One spot in SmartBattenManager used has_value() to fill a bool, which now comes straight from isOpen(). I still need to check that nothing else includes OpenCache before it can go. A test should pin down that a reply arriving while the cache is closed triggers no fetch and no dispatch.